The 26-entry table of intervals, covering every quality from unison to octave, is written out twice. One copy lives in the transpose code, indexed by the number the transpose dialog passes. The other lives in the Interval implementation, where chromatic2diatonic uses it. The two copies can drift apart without anyone noticing. There should be one authoritative list of these intervals, reachable from Interval itself, so that the transpose dialog and the semitone-to-step conversion always agree on the same entries.

Right now the transpose code keeps its own TRANSPOSE_INTERVALS array of {diatonic, chromatic} pairs, and TRANSPOSE_INTERVAL_COUNT comes from sizeof on it. Transpose::transpose indexes that array by transposeInterval in BY_INTERVAL mode and flips the result when the direction is DOWN. The Interval implementation has an identical ALL_INTERVALS array in an anonymous namespace, which chromatic2diatonic reaches through INTERVAL_OF_SEMITONES. The only thing keeping them in sync is that someone copied the same literals into both places.

I'll move the table into the Interval struct as a static member, a std::array of 26 Intervals, defined inline constexpr in the header after the struct so both translation units share one definition. The alternative would be to expose ALL_INTERVALS from the .cpp through a free function, but a member keeps the table next to the type it describes and keeps it usable in constant expressions. TRANSPOSE_INTERVAL_COUNT becomes allIntervals.size(), so the count follows the table. The header needs <array>, and the transpose file needs to include interval.h. The INTERVAL_OF_SEMITONES indices, such as 14 for P5, still refer to the same ordering, so only the comment that names the table and the lookup in chromatic2diatonic need updating.

A test should check that chromatic2diatonic still returns the same step counts across 0–11 semitones and their negatives. It should also check that transposing by each dialog index gives the same interval as before, including when flipped for DOWN, and that the count stays 26.